Two problems in the scene code. First, when a modal-script setting is empty, the log gets the same "names no script" line on every frame while the window has no focus, because the pause keeps asking. It should say so once per setting. Second, a screen has no way to load a sound file under a name of its own, such as "HitSound", and then play it by that name.

Right now OpenModalScript reads the setting through scene::Config. If the value is empty, it logs and returns. The pause path calls it again on every frame while focus is lost, so the log fills up. I'll keep a std::set<std::string> of setting keys already reported as empty. I only log when insert returns true, which gives one line per key for the scene's lifetime. A static flag would hide a different key that is also empty, and a per-key set handles that. If the setting gets filled in later, the script simply opens.

For sounds, GetSound caches under the file name, and PlaySoundByName only looks in the cache. I'll add LoadSoundAs(name, file) to store TSound::Get(file, 0, 1000) under the alias. An unloadable file leaves the alias empty, and PlaySoundByName already returns early for a missing or null entry. The test should load a tone as "HitSound" and check that GetSound returns that same sound. It should also check that playing "HitSound" and then an unknown "MissSound" leaves exactly one instance.